Deleting a folder tree fails when the folders themselves are read-only, which is typical after copying from read-only media such as a CD. Read-only files inside were always removed. Such folders should be emptied and removed in the same way, with the same count returned.

DeleteFolderFiles already copes with read-only files, probably by resetting a file's permissions before deleting it. Directories are treated differently. If a folder lacks the owner-write bit, nothing can be unlinked from it, and the folder cannot be removed from its parent while that parent is also locked. The recursive delete then stops partway through. I need to give a directory write permission before touching its entries, starting at the top of the tree, so that every level can be emptied and then removed. I also have to check that the code never follows or changes the permissions of a link's target, because links inside the tree must still be removed only as links.

The test makes both the root and a subfolder read and execute for the owner only, and also makes a file inside read-only. It then expects DeleteFolderFiles(locked, true, true) to return 1 and the root to be gone. That pins down two things: nested locked directories are handled, and the returned count matches the unlocked case.